The curve display redraws its whole control every time a new telemetry frame arrives, even when only the live trace, the live nodes and the header's morph marker have moved. At the telemetry rate this means repainting and compositing a large canvas many times a second for changes that cover a small part of it, which costs UI-thread time and energy for nothing. When only the live frame changed, the display should report just the device pixels that the old and new live drawing may touch, and it should be able to repaint only those pixels, giving exactly the pixels a full paint would give.

Right now `CurveDisplay::update` returns a bare `changed` flag. Any change, whether to parameters, the page, hover or a new telemetry frame, makes the compositor damage the control's whole reach, and `paint` redraws all of it. The static layer is already cached in `cache_` and copied back in when the key and size match, but the copy covers the whole device box, and after it the live traces, every handle, the header and the status text are all drawn again. The framework now lets a display return `changed_pixels()` and implement `paint_part`, so the compositor can limit damage to those rectangles and ask the painter to draw only inside each one. The curve display needs to do both parts of this contract.

For damage I only trust the frame-only case. I record `whole = changed` before the telemetry check, and I keep a copy of the current page's live curve in `before`. If the frame is the only thing that changed, the damage is the union of where the old and new live drawing may have inked. Anything else leaves `changed_` empty, and empty means "whole control". To know where ink lands I need the rect and transform of the last paint, so `paint_within` stores them in `painted_`. I skip the computation when the transform has skew, is not positive, or is not finite, because the axis-aligned box math below assumes none of that.

The ink estimate in `add_live_ink` follows the drawing code. Each trace segment between consecutive finite device points gets a box grown by the renderer's reach plus an anti-aliasing margin. I skip non-finite points and join their neighbours, because that is what the renderer does. The spread traces and the main curve are both handled. Live nodes are 2.5-unit discs, taken from the voice or from the morphed shapes, so I factor out `live_nodes` to keep the painting and the estimate in agreement. The morph marker's box goes in too. I get the trace reach from a probe `TraceRenderer` using each style at the current scale, and I cache it per scale so the probe does not run every frame. Hundreds of segment boxes would make too much damage, so I gather them into fixed-width vertical strips across the canvas. Each strip takes the vertical extent of what falls in it, with x clipped to the strip's bounds. That keeps the rectangle count bounded while staying close to the diagonal shape of a trace.

For partial paint, `paint` and `paint_part` both go through `paint_within` with an area. The cache copy is clamped to the area. If the cache misses, a partial paint returns false without drawing anything, since rebuilding the static layer for a sliver is exactly what the contract rules out. Each trace's device clip is intersected with the area, and trace drawing is skipped when the intersection is empty. Discs, walk boxes and handle squares are tested with `meets`, which treats non-finite geometry as touching so nothing is dropped by mistake. The header and status text are skipped unless the area reaches the top band. Skipping is safe only because the compositor restores the background under the area first. The part is drawn over what is already there, which matches the documented contract.

Edge cases: the first paint has no `painted_`, and the shown params can be missing. In both cases `changed_` stays empty and the whole control is damaged. Boxes with zero width or height are ignored. Device boxes are clamped to ±1e9 before they are converted to int32. A page switch sets `changed` earlier in `update`, so `whole` is true and the stale page's ink never matters.

Tests should pin down several things. A frame-only update gives non-empty `changed_pixels` covering both the old and new trace, and a parameter change gives empty ones. `paint_part` over any area matches a whole paint pixel for pixel inside that area. `paint_part` returns false and leaves the target untouched when the cache is cold. `layer_draws` does not grow across partial paints.